Many test files that check translations into Spanish and French each build their own wxLocale, add the executable's locale folder to the lookup path and load the "tarvik" catalog. That three-line setup is copied everywhere. I want a single shared way for tests to switch language and load the catalog, so that any fix to this setup is made in one place.

Right now each catalog test, including the preferences dialog test here, repeats the same steps. It constructs a wxLocale for the case's language, calls AddCatalogLookupPathPrefix with GetExecutablePath() plus "/locale", and asserts that AddCatalog("tarvik") succeeds. The same block appears in roughly ten test files: systray, reading, lists, clocking in, schedules, rows, dialogs and others. If the lookup path or the catalog name changes, every copy has to change, and the copies can drift apart. I'll put this in a shared test helper in the common test folder, IdiomaPrueba, built from the language, with CargarCatalogo() doing the path setup and loading the catalog.

The helper still has to answer IsOk(), because the preferences test asserts it. Wrapping or deriving from wxLocale probably keeps that working. The helper needs to live in a scope so the language resets at the end of each loop iteration, just as the local wxLocale does now. I'll also keep the streamed messages, like c.titulo, on the catalog assertion so a failure still names the case. The existing expectations already cover the behaviour: the translated titles and labels in each language are what should stay pinned.